Each catalogue importer writes its own INSERT statements for families, articles and documents, and repeats the same "copy the picture or document if the file exists" step. The article column lists differ from importer to importer, so mapping a field to the wrong column is easy to miss, and any schema change has to be made in several places. Families, articles, documents and their media should be written by the shared import object. Every importer should produce the same rows and copy the same files as it does today, including this format, which stores the price before the description.

In this importer's `Recorrido`, `insertarFamilia`, the article routine and `importarDocumento` each call `estado().conexion.ejecutar` with hand-written SQL. The article statement lists its columns as Treferen, Tarticul, Tprecio, Marticul, so `campos[2]` is the price and `campos[3]` is the memo. The XML-style importer lists Marticul before Tprecio, and the field-mapping importer uses yet another order. Media handling is copied as well: resolve with `ruta_importada`, check `fs::is_regular_file`, then call `imp_.escribir_medio`. The duplication is the real problem, and the differing column orders are where a silent swap would hide.

I am moving the three inserts and the exists-then-copy step onto `Importacion`. Articles will use a small struct of named texts instead of positional arguments. With named fields, this file has to say plainly that its `campos[2]` is the price and `campos[3]` the memo, so I am building the struct with `campos[3]` in the memo slot and adding a comment about the ordering. The family insert can read the catalogue number inside `Importacion`, which means callers no longer pass `imp_.catalogo()`. Another option is a shared SQL string with each caller still binding values in order. I am rejecting it because it keeps the positional binding that makes swaps invisible.

Behaviour to keep, and to check:
- The document memo used to be the SQL literal `''`. It becomes an empty `QString` bound as a parameter, which should probably store the same empty text.
- Document media is still skipped when the encoded name is empty.
- Article media is still looked up under the raw `textoDe(articulo.hijos[4])`, not the SQL-encoded field, and only when the extension is non-empty.
- `escribir_medio` still receives that same name for its error message.
- Numbering via `familias_.tomar()`, `articulos_->tomar()` and `documentosN_->tomar()` is unchanged.

The other two importers get the same treatment. This file's includes may need `fs` only if nothing else still uses it, which I still need to check.

A test should import a small file of this format and assert three things. Tprecio holds the third field and Marticul the fourth. Documents get an empty Mdocumen. A missing image or document file is skipped without error while a present one is written.